The random behaviour test only ever types printable ASCII characters. Typing control characters or characters beyond ASCII breaks the driver, because it sends every character as a Latin-1 key click. The test should also cover those characters and check that only Paste can bring non-digits into the value box.

Today the "type" verb sends each QChar through QTest::keyClick using c.toLatin1(). That works for the characters from '!' to '~', each of which has a key of its own. A control character or anything above 127 has no sensible Latin-1 key. Characters beyond Latin-1 probably collapse to 0 or a wrong code, so the widget never sees the real character. The random generator is about to produce control codes from 1 to 31 and characters from 0xa0 up into the CJK range, so the driver has to deliver them faithfully.

I keep keyClick for characters strictly between space and 127. Space falls outside that range on purpose, and so does DEL. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That matches how X11 delivers a character without a key of its own, so the application sees what a real user would produce. The test should then pin down that after any action other than "paste", the value box holds no more non-digit characters than it did before.